The wide row-combine and the three-byte stretch paths have grown elaborate: masked head and tail steps, aligned stores, a table of gathers built at compile time, and read-ahead that requests an entire stretch of the next sampled row, line by line, while the current row is copied. This is hard to follow and hard to verify. I want the simpler behaviour back. The wide combine should handle whole 64-byte blocks only. The byte-permute gather should do only its full steps and leave the remaining pixels to the scalar copy. Read-ahead should stay light and apply only to sources too large for the caches.

Today `wideRows` works in three parts. It peels a masked head so that the stores line up with cache lines, runs aligned loads and stores with two prefetches per step 1024 bytes ahead, and finishes with a masked tail through `wideMasked`. `gatherStrided3` carries its own masked tail loop built on `firstBytes`. It takes an `ahead` distance and calls `prefetchSpan` on every step, and `prefetchSpan` walks 64-byte lines across the whole advance. `fastStretch` computes `ahead` as the distance to the next sampled row and hands it to both the gather and `copyStrided3`. The gathers come from a constexpr `StridedGathers` table that covers steps 3 to 12.

The cost shows up in several places. Each row of a large source issues a stream of prefetches that covers the whole sampled span of the next row. The gather's tail needs two masked loads and a masked store that must be correct at every boundary. The wide combine branches on how dst happens to be aligned. For a blit path, that is more machinery than I can justify. I'd rather have something I can reason about.

`wideRows` goes back to a plain loop over unaligned 512-bit loads and stores, with n required to be a multiple of 64. With that contract, `wideMasked` and the head and tail logic can go. It also means every caller has to hand it whole blocks and finish the remaining bytes some other way. I still need to check each call site to make sure that holds. If any caller relies on the masked tail, the loop will overrun.

For the gather, I'd rather not keep a second tail path. `gatherStrided3` will run only while a full 64-byte store stays inside the w pixels and 128 bytes remain in the source row, and then return how many pixels it did. `fastStretch` passes the rest to `copyStrided3`, moving out by 3·done and the source by step·done. It also clamps `wide - done` at zero, because the gather can run past `wide`, which is presumably the count safe for four-byte reads. The table becomes a `std::optional<StridedGather>` built once per call when bytes is 3, step is within 3 to 12, and the CPU has the byte permutes. Building it at runtime removes any dependence on constexpr evaluation of the array writes, and it costs only a few dozen stores per blit.

Read-ahead becomes smaller. At the top of each row of a large source, I prefetch the first two lines of the next sampled row, starting at `offsets[0]`. `copyStrided3` becomes a template on whether to read ahead, and the caller chooses the large instantiation. On each four-pixel step it asks for one line at a fixed 512 bytes in the direction of travel, which is negative when step is negative. `prefetchAt` moves down next to its remaining users. The gather loop stops prefetching entirely. Small sources get no prefetch overhead at all.

A test should compare the three-byte stretch against a scalar reference across every step from 3 to 12, negative steps, and widths that leave zero, one, and several pixels after the gather. The case where done exceeds wide matters most. It should also cover rows that end exactly at the stride, where the 128-byte guard stops the gather. For the wide combine, the test should check each supported raster code on row lengths that are multiples of 64, and confirm that no caller passes any other length.